The tests and benches each hand-roll their own polling loops, with their own deadlines, sleeps and wording for timeouts. The page-event bench's measure step has two such loops. I want its waits to use the one shared way of waiting until a condition holds, so timeouts behave and read alike everywhere.

Today measure sets a single 120-second deadline. It spins in 20 ms sleeps until bench.wrapped is set, then throws "the page did not load". It then keeps emitting a probe transcript (payload -1) and waiting 100 ms for its echo, throwing "the page never took an event" once the same deadline passes. Other suites are already replacing their private wait_until helpers and deadline loops with the shared test::wait_until(predicate, timeout, description), so this file should use it too, and pull in the shared support headers the way the others do.

The first wait becomes a predicate reading bench.wrapped.load() with 120s and "the page to load". The probe loop becomes a predicate that emits, then returns whether echoes.wait_for(-1, 100ms) has a value. Emitting inside the predicate is deliberate, because each retry must send a fresh probe. One behaviour shifts: each phase now gets its own 120 s instead of sharing one budget. Clock and the thread include may end up unused here, and that needs a look. A test should pin that a page that never echoes fails with the described timeout and does not hang.